Startup tests need to check that the main window is laid out exactly once before it is shown. It should not be re-laid out for its maximized state or for a size it was given while hidden. Today nothing records how often the main form lays out its controls, so there is no way to assert this.

Form_Resize is where Quilm lays out its controls: it builds a LayoutInput from ScaleWidth and ScaleHeight divided by kTwipsPerPixel and places things from that. Nothing counts those calls. A startup test wants to say that the window, between being made and being shown, gets no layout for its maximized state or its hidden resize, and then gets one as it shows. For that the form has to expose how many times it has been laid out.

I'll add a long layouts_ member that starts at 0, next to the other per-window state such as rects_ and dragBar_. I'll bump it at the very top of Form_Resize so every layout is counted, including ones that end early. A const accessor, LayoutsForTests, keeps the counter read-only for callers. Its name marks it as a test hook rather than behaviour. The test should read the count right after the form is made and again after it is shown, and expect exactly one more.